The switches the program reads for itself (RUN, PROG, REPORT) are still handed on to the GUI toolkit with the rest of the command line. Only the toolkit's own options, such as -platform, should reach it. The program's own switches should be kept back, and recognised exactly as the program itself reads them.

Today TZEP_MD_CommandLine only reads values. SwitchValue takes the first argument whose name, after a leading '-' or '/', starts with the wanted name, case-insensitively. That is why "-PROGRAMM:X" yields "RAMM:X". RunSwitch decides RUN on its own terms. Nothing can answer, for a single argument, whether this class would consume it. So the code that starts the toolkit cannot filter, and any argument the toolkit does not know gets passed along to it. I want a static IsOwnSwitch that mirrors the reading exactly. For RUN I reuse RunSwitch on a one-element list instead of copying its rules. Then whatever it accepts, probably "\Run" too, stays in step, while "-RUNX" and "--RUN" stay foreign. For PROG and REPORT I copy the prefix rule of SwitchValue, so backslash, bare words, "-" and "" are rejected.

The test should pin both sides. "-PROGRAMM:X", "/prog" and "-report" count as the program's own. "-platform", "-platformpluginpath", "\PROG:PLON" and "PLON" pass through. The place that builds the toolkit's argument list still needs a look, so it can drop these switches there.